The two sort windows, files and folders, work poorly with a screen reader. When the reader toggles a radio button or check box, the window does not react the way it does to a mouse click: switching between the windows, for example, does nothing. Tab stops at the wrong button of each radio group. Text fields are announced without a name, though a label sits beside each one. The windows also open off centre, because they are placed before their real frame size is known. The windows should be fully usable with assistive technology and should open centred.

Today `SortWindow` places itself in `finishCreate`. It takes `frameGeometry()`, centres that rectangle on the screen's available geometry, and moves there. At that point the window has never been shown, so the frame is not really known yet, and the layout can still make the window larger before it appears. The result is an off-centre window. Separately, the folder window and the file window are two top-level windows that swap with each other. If each one centres itself on its own, the user can see them jump relative to one another.

I want to keep the initial placement in `finishCreate`, but route it through the shared helpers in `ui/placement.h`: `centreWindow` together with `centringArea(this, nullptr)`. The about box is being moved onto the same helpers, so all the windows agree on where "centre" is. Then I set a `centring_` flag and override `event()`. On the first `QEvent::Show` I clear the flag and centre again, this time with the real frame. I let `QWidget::event` handle the event first so the show has actually happened. For the second call I scan `QApplication::topLevelWidgets()` for another `SortWindow` and pass it to `centreWindow`. The intent is that the two windows share a frame once the other one has been framed, and that the pairing is corrected once this window's own frame is known; that behaviour probably lives inside the helper. I prefer overriding `event` to a single-shot timer or to recentring in `showEvent` on every show. The flag makes the correction run exactly once, so a window the user has moved does not snap back the next time it is swapped in. The `dynamic_cast` picks the sibling without `SortWindow` needing a pointer to it.

For accessibility, I call `enableToggleAsClick()` first thing in the constructor. That way a screen reader's toggle action runs the same handlers a mouse click does, while `setChecked` from code runs none. Because of this, the folder-window test that used `RbMove->setChecked(true)` to trigger the move warning must now use `click()`. Any other test or caller that relies on programmatic checking firing a handler still needs a look.

The two radio pairs, `RbForm1`/`RbForm6` and `RbMove`/`RbCopy`, each get `tabToCheckedButton`, so keyboard focus enters the group on the selected option. I call it after the initial `setChecked` in both places so the starting state is right.

Fields get accessible names from their labels through `nameAfterLabel`. `EdtKeys` takes the keyword caption. The range line is trickier because it reads as a sentence. `EdtPartNameBegin` is named by `rangeCaption`, `EdtPartNameEnd` by `Label11`'s text, and `EdtFilter` by `Image4`'s text, which means each field is named by the words just before it. These calls must come after those labels are created.

Tests should pin down several things. Toggling `RbForm6` and `RbForm1` by screen reader must swap the visible window and keep each window's switch buttons consistent. The accessible names must equal the label strings, including `EdtFileCount` and `EdtOutDir`, whose naming is probably done in other builders. Code toggles must run no handlers, while a reader's toggle runs the box's handlers. For placement, a shown window's frame should be centred in the available area, and the second window should open at the same frame as the first.